Two benchmark files each carry their own copy of the code that hands a pair of open scratch files to a game as a split-screen session and later takes them back. The copies differ only in name and in the save-file size they report. This duplication is easy to let drift. The benchmarks should share one lending and one returning routine from the common scratch-file helpers, so every benchmark sets up split-screen state the same way.

In this benchmark the fixture class that holds the two changed files has a Lend member. It resets the headless console with HeadlessReset, puts Save and Second into the game's SaveFile and SecondFile, sets SplitScreen, and reports the save file as FileBytes - 1 bytes. A static GiveBack clears the descriptors and turns split screen off. The compare benchmark has the same pair under the names UseAsSplitScreen and PutBack, reporting FileBytes instead. Both files include the headless console header only for that reset. I want one pair of free functions next to OpenSaveAndSecond in the scratch helpers. They take the game, the two DosFiles and the save size as an int64_t, and still narrow it to int32_t the way the old code did.

The size stays a parameter because the two callers really do differ: here the save file is one byte short of FileBytes, and the compare scan uses the full length. So I pass FileBytes - 1 here and FileBytes there, unchanged. The helper header then needs the OpenGame declaration. The HeadlessReset include moves into the helper source and out of both benchmarks. The ownership rule stays with the shared helper's comment: the game shares the descriptors and must give them back before it goes, or they would be closed twice. Both fixtures keep closing their files themselves. A good check is that the search benchmark still agrees with the plain loop on the place count, and that the compare scan still reaches the end.